Importing a large card file can take long enough that the operator needs to see progress and be able to cancel. Cancelling should leave the card book exactly as it was. Letting the import run to the end should add every card and update the tree counts. Today nothing at the window level checks any of this. The cancel path also looks fragile: a cancel that lands just as the read finishes may still apply the imported cards. I want a window test that covers both outcomes so regressions show up.

RunImport opens a window-modal QProgressDialog with a zero range and a 取消 button. It starts a worker thread and waits in a local QEventLoop that quits when the worker finishes or the dialog is cancelled. It decides it was cancelled only by checking !worker->isFinished(). If the operator presses 取消 at about the moment the read ends, the result is kept and the book changes anyway. How the dialog appears is also unclear: it relies on setMinimumDuration, and nothing ever calls setValue on a 0..0 range, so it probably never shows on its own. The window code is being changed to show the dialog from a timer and to treat progress.wasCanceled() as the signal to drop the result. This test pins that behaviour down from the operator's side.

The test writes a file of 30000 cards, each with an address and a description, so the read is slow enough for the dialog to appear. Click(kBtnImport) blocks inside RunImport's nested loop. To act during it, I use a repeating QTimer at 50 ms that looks for a visible QProgressDialog among the top-level widgets and clicks its QPushButton, the way an operator would. The test then stops the timer and asserts two things: the dialog was seen and the sample book still has its 5 cards. It then imports the same file again without cancelling, and expects 30005 cards and the first top item to read 我的名片(30002).

There is an edge to watch. The test depends on the import outlasting kImportProgressAfterMs. If the read ever becomes fast, sawProgress fails, so the card count may need to grow. The cancelled worker still runs on and must be cleaned up whether or not it has finished by the time the loop returns. The timer needs the QProgressDialog, QPushButton and QTimer includes.